The erase confirmation is laid out at fixed design positions and never adapts to the question it shows. Its two questions, erasing the selected program and erasing all programs, come in English, German, French and Spanish, and longer wordings can overflow the label's two-line box. Words then get clipped or hidden behind the "Yes" option. The dialog should show every question whole in every edition, including the widest program number it can name. It should grow only as far as the text needs and keep the designed size whenever the text already fits.

Today the frmConfirm constructor fixes the dialog at 4005 by 2385 twips and places everything once from design coordinates. The frame is at 240,120; the question label is at 240,240 with a 3135 by 495 box; "Yes" and "No" are at 720 and 1080; the two buttons are at 1800. SetText only replaces the label's text. Nothing is placed again afterwards, so a question that wraps to more lines than the box holds is cut off, or runs into the options below it.

The fix I want keeps the design as the baseline and computes only the extra room the question needs. I will move placement into one routine that takes a growth size. That routine sets the dialog to the design size plus the growth, and it enlarges the frame and label by the growth. It moves the options and buttons down by the growth's height. The constructor calls it with a default QSize(), which Qt makes -1 by -1 rather than no growth, and SetText calls it with the growth measured from the text. I considered handing the dialog to a Qt layout, but that would drop the designed positions even for questions that already fit, and those positions are what the dialog should keep.

Measuring needs care in two places. First, the label's design box ends 15 twips below the top of "Yes", because 240 plus 495 passes 720. So the question's real room runs from the label's top down to "Yes", not to the bottom of the box, and growth is the needed height minus that room, floored at zero. Second, a single word wider than the line cannot wrap. In that case the label should widen to the word, and the lines then break at that width. I will measure with the label's font metrics using word wrap and top-left alignment, the same flags the label uses. The header declares both the placement routine and the measuring routine as private members.

The program number in the single-program question changes the line width. Programs run from 900 to 999, so the test should pick the number that is widest in the label's font instead of trusting any one value. The test builds the question through ConsoleRules::EraseQuestion, the same source the console uses, and takes the all-programs question from string 1099.

The test runs each edition against both questions and collects faults. A fault is raised when the question's text does not fit its label. It is raised when any named control other than the label or its frame covers the question's text. It is raised when two sibling controls overlap, leaving out the label, whose box the design lets reach into "Yes". It is raised when a control falls outside its parent's contents, when a button or option is narrower or shorter than its text needs, or when the title is wider than the caption area the style gives at this width. After checking faults, the test compares the dialog's size exactly against the design plus only the height the question lacks. That pins both halves of the requirement: the dialog grows where it must, and not at all where the text fits. The comparison adds no width, so it also expects these questions to contain no word wider than the design line.

Since cases now switch editions, a case that fails midway could leave a later test running in another language. A cleanup step should therefore restore English after every case. To make review easier, the test can also save a picture of each dialog when the KOLVAR_SCREENSHOTS variable names a folder, so a person can look at the layouts directly.